The tests that check an unusable output name stops the example run before its first output cover a folder, a FIFO and a link into a missing folder, but not a symbolic link that points to an existing folder. That case should be covered as well. The run should stop and name the file, and every earlier result and the link itself should stay untouched.

Today the ChainFit test OutputNameThatCannotBeAFileStopsBeforeAnyOutput walks through a table of named obstacle makers. For each output name except tamrel.wrn, which has its own test, it places each obstacle and expects the run to refuse before writing anything. A dangling link into a missing folder is covered. A link that resolves to a real directory is a different path through the code, because anything that follows the link sees a directory rather than an error, so it deserves its own entry. The VkExample test RefusedFactorAndUnusableOutputNamesKeepEarlierResults keeps its own table of the same obstacles, so it gets the same entry, and the comments above both tests need to list the new obstacle.

The new maker creates a sibling directory named "elsewhere" beside the output name and links the name to it with a relative target. A relative target keeps the link valid however the scratch folder is reached. I also need to check that the existing loop treats "elsewhere" as part of the obstacle and does not count it as a stray change in the folder. Since it is created per name, reuse across iterations probably needs a look too. I expect the run code already refuses this case. If it does not, that needs its own fix.